walkTrie always walks the whole trie, even when the visitor only uses the first few visits, such as a view that fills one screen. On a large trie that wastes time and reads nodes nobody uses. Callers need a way to ask for just the first N visits, in the usual order and with the usual arguments, without the trie being read further than those visits need.

Today walkTrie visits every node and ends with root 224, the word of one zero byte. It works through layouts of about kWalkLayoutEntries nodes, and detail::walkTrieInLayouts lets tests shrink that size so the nesting of layouts gets exercised. Nothing lets a visitor stop early, so a caller that needs only a prefix pays for the full walk. I could have the visitor signal "stop", but that changes TrieVisitor for every visitor. Visitors could also just ignore later calls, but then the whole trie is still read. A plain visit count passed in by the caller keeps the visitor interface as it is. The count can also flow into the layout code, so that no layout holds more than about visitLimit entries and the trie is read only as far as the visits need.

I am adding a walkTrie overload that takes visitLimit, and a visitLimit parameter on walkTrieInLayouts that defaults to UINT64_MAX, so existing callers and tests keep their behaviour. The edge cases are a limit of 0 (no visits at all), a limit at or above the total (the same as a full walk, including the final root 224), and limits that fall exactly on a layout boundary or inside nested layouts. A test should run walkTrieInLayouts with several small layoutEntries values and sweep visitLimit. For each case it should check that the recorded visits are exactly the first visitLimit visits of the full walk, with nothing after them.